Computing daily returns from a data-client price frame always rebuilds a full instrument-by-date panel when the rows are not already a dense sorted panel. This is true even when the rows already run by instrument and then by date and only have gaps. The copy costs memory and time on large universes. Returns should read such sorted rows in place and give the same results as before.

Today get_daily_returns reads the long frame, wraps the price column, and calls bridge::panel_view with a ResultArray as storage. That returns a core::PanelView: the column itself when the frame is dense and sorted, and otherwise a freshly scattered n_ids × n_dates panel. returns_of takes that PanelView by value, reads n_dates and n_ids as fields, and passes it to core::adjusted_returns. The kernel only walks one instrument's series at a time, so a frame whose rows are already ordered by instrument then date could be used without the scatter. bridge::series_of does exactly that. It runs core::sorted_rows with the GIL released, and if the rows qualify it points SortedRows at the column. Otherwise it falls back to panel_view, which now writes into a Scratch.

So I switch returns_of to take a const core::SeriesSource& and use its n_dates() and n_ids() accessors. The result shape stays n_ids × (n_dates−1), and the zero-date case stays guarded. In get_daily_returns, a SeriesStorage replaces the ResultArray, so the rows or scratch outlive the kernel call. get_price makes the same switch. core::adjusted_returns probably needs an overload that takes SeriesSource, and I still need to check that. Tests should pin down that sorted frames with missing (id, date) cells, unsorted frames, and dense frames all give identical returns, with and without adjustment. Duplicate rows in unsorted input should still raise ValueError.